An HTTP backend can't be plugged in as it stands. The request handling shared by all backends lives in HTTPSession: preparing the request, resuming the caller's task, and mapping errors. But the Linux build still has to go through its own session type, CurlHTTPSession, and the simulated server offers a start call that is not tied to any shared interface. I want one HTTPSession that works over any transport, with curl and the simulated server as two such transports. Then the Linux environment and the tests build the same session, and adding a backend means writing only a transport.

The curl code has a Job that derives from HTTPSession::Transfer and stores an HTTPSession::Completion. complete(), outcome() and the finish lambda in run() use HTTPSession::Outcome, and CurlTransport::start uses HTTPSession::Transfer and HTTPSession::Completion. So the transport depends on nested types of the session class. That dependency is why a session subclass had to sit between it and callers. HTTPSession::data will call transport_->start with its stored configuration_. So Transfer, Completion and Outcome belong to the transport interface, HTTPTransport, and the curl code should name them there. The behaviour stays the same: the done flag still guards complete(), and the multi handle is still removed before completion. I still need to check that CurlTransport's header derives from HTTPTransport and marks start as override.

I could keep a thin CurlHTTPSession wrapper. But it would add nothing over a generic HTTPSession, and SimHTTPServer would still sit outside the shared interface. Making SimHTTPServer implement HTTPTransport lets tests hand it straight to HTTPSession. There is a catch. Once the server is a transport, its timer closures should not hold the Pending strongly. Each Pending keeps its timeout handle, so a strong capture would let timer and transfer keep each other alive. The server will hold in-flight transfers itself, drop them in finish, and the timers will take weak references.

Other places need updating too. Every place that built CurlHTTPSession must now build HTTPSession with a CurlTransport: the Linux environment and the curl tests. Tests should show that a session over CurlTransport still reports results and URLError failures as before. With the simulated server, held transfers must still complete when released, a timeout must still fire after a transfer's caller lets go of it, and a finished transfer should leave nothing behind in the server.